When the phone server is killed in the middle of an upload, its partial "upload-" directories stay behind in the phone's tmp folder forever and pile up. On startup, the server should clean out these leftovers. It must not delete an upload that another running server is still writing.

Right now the constructor canonicalises the device directory into m_phoneRoot and creates its tmp subdirectory. Nothing ever removes upload directories there. Normally the server that creates an upload directory cleans it up. If that server dies partway through, the directory is orphaned. Startup is the natural moment to sweep, so I call a small helper right after tmp is ensured. It iterates tmp with the error_code overloads, so a missing or unreadable directory doesn't throw from the constructor.

The tricky part is concurrency. Several servers may share the same device directory, so I can't just delete everything prefixed "upload-". I only remove entries that are directories and whose last write time is more than an hour old, using file_time_type's clock. Files that happen to carry the prefix, and fresh directories, are left alone. One risk is an upload that runs longer than an hour without touching its directory's mtime; it would be wrongly reaped. I accept that. A test should create an old and a fresh upload directory plus an unrelated entry, then check that only the old directory disappears.